The spell-check dialog source does not follow the project's formatting conventions, which other files are being brought in line with too. Some short switch cases are spread over several lines while others sit on one. Some long expressions run past the line limit, and some one-line functions are wider than the limit allows. This makes diffs noisy and reviews harder. The file should be reformatted to match the shared style, and its behaviour must stay exactly the same.

Right now AskUser in TSpellDlg has several switch cases, namely srClose, srSkip, srSkipAll and default, each with a body of a statement or two split over separate lines. The formatter style used across the project puts such short case bodies on the case line itself, as is being done for the mouse-message cases in TControl. The confirmation expression that computes `add` from confirmAdd_ and the SpellMessage result is too wide for the column limit. The single-line TLEditSpellDlg::CheckAllFields definition is too wide as well, while TSpellDlg::CheckAllFields just above it is short enough to stay on one line.

This is pure formatting. I want it done the same way the rest of the codebase is being reformatted, which means letting the configured formatter decide the breaks rather than hand-tuning them. The long `add` assignment breaks right after the equals sign instead of inside the SpellMessage call. The too-long CheckAllFields gets an ordinary braced body over three lines. I leave the srReplace and add-to-dictionary blocks alone because their bodies hold real logic and braces. Flattening them would hurt readability and is not what the style asks for.

The risk is an accidental change in meaning. I make sure every case still ends in the same return or break, so nothing falls through by mistake. srClose still calls HideDialog before returning TAnswer::Abort, and srSkipAll still adds to skipAll_. No behavioural test is needed. A build plus a check that running the formatter over the file makes no further changes is enough to lock the formatting in.